When the recorder's memory is read from the command line, the night goes only into the chosen file and never reaches the patient archive, unlike a night loaded in the window. When an archive is named, the read night should be filed there too, and the reader should learn its night number.

Right now readRecorder builds a TTMForm, calls FormCreate and reads the blocks. On success it reports the block count and the file the memory was saved to. It never gives the form a NightFiling, so the patient archive never sees a night read this way. The GUI entry point already does this filing through form.setNightFiling, so the form knows how to file a night once it has somewhere to put it. I only need to hand it one when options.archive is set. I keep the NightFiling in a std::optional that lives for the whole function, because the form holds a raw pointer to it, and I wire it up right after FormCreate, as main does.

When no archive option is given, nothing changes. After the success message I ask form.filedNight() and print the night number only if a night was actually filed, so a read that files nothing stays quiet. A test should read a recorder with an archive path and check that the archive holds the new night and that the printed number matches. It should also check that a read without the option prints no archive line.